On Wayland, playback of board animations is paced by a timer whose interval comes from the screen's reported refresh rate. That timer knows nothing of when the compositor actually wants the next frame, so frames can drift against the compositor's schedule. Where the display says when it wants a frame, playback should follow it. Elsewhere it should keep using the timer exactly as now.

Today pacedview drives tick() from timer_. When record() empties into a fresh playback it starts the timer and also queues one immediate tick. tick() stops the timer once the queue runs dry, and hurry() stops it as well. Under a Wayland compositor that timer free-runs beside the compositor's frame callbacks. I want an optional frame-request hook. When it is set, the owner calls tick() whenever the display delivers a frame. I considered keeping the timer and nudging its interval, but that still guesses at the schedule rather than following it. So I route every start through nextframe(), which calls the hook if one is set and otherwise starts the timer if it is idle. Every stop goes through stopframes().

The subtle part is tick(). After presenting, it has to ask for another frame only while frames remain. Otherwise an idle window keeps waking itself up. The immediate queued tick stays as it is. The window owner has to install an event filter and hand over a requestUpdate() callback, but only on Wayland. A test should count requests: one when playback starts, one more after each tick while playback continues, and none after the last. The final image and frame count should match the timer path.